The sources now sit under separate core, gui and platform trees, but this file still includes its coordination headers with paths relative to the old layout. Every include should name its tree from the root, so each header resolves to exactly one place and the layer it belongs to is obvious.

The prjcoord implementation includes its own header and the six ajuste headers (cabo, fuse, marcas, religa, texto, trafo) as "coordination/...". That only works while the build adds the directory holding coordination as an include root. With the core/gui/platform split, that directory is core, so these paths no longer say which layer they come from. A gui header with the same relative name could also shadow them. I want every include to start from the project root with the layer prefix, as the tests, benchmark and gui files around it are moving to "core/coordination/..." as well.

Only the include paths change here. The standard headers and the tarvinel namespace stay as they are. The build configuration still needs a look, so that the project root is an include directory and any old per-folder roots are dropped. A clean build of this file and of the tests that include prjcoord.h is enough to confirm that every header resolves.